The tests for NextCsvField have grown into a dozen small cases, most holding one or two checks on how a line splits. Reading them means jumping between test names to see what the parser really does with blanks, empty fields, quotes and carriage returns. I want the splitting behaviour set out in one place, as a table of line-to-fields examples with a short note on each quirk. The side files are read exactly as the old tools wrote them, and that should be plain at a glance. Keep the separate check on how the rest of the line shrinks.

Today the file has a Split helper that calls NextCsvField in a loop and collects the fields. The Fields alias is declared only after Split, so the helper spells out std::vector<std::string> itself. Then come about ten TESTs, each named after one quirk: leading blanks go and trailing ones stay, a trailing comma adds no field, a quoted field keeps its commas, a quote with no closing quote takes the whole rest, a doubled quote ends the field, text after a closing quote starts a new field, a blank before the comma gives an extra empty field, and a carriage return counts as white space only at a field's start. Two more tests check the rest view directly, one of them the case where nothing is left.

Nothing in the parser is wrong. The problem is the shape of the tests. Each quirk carries a full fixture for one to five EXPECT_EQs, and the long test names repeat what the examples already show. I would rather keep one table of {line, fields} pairs, each with a trailing comment where the behaviour is surprising, and loop over it with EXPECT_EQ(Split(c.line), c.fields) << c.line. A failure then names the line that broke. I move the Fields alias above Split so both can use it. I also add a comment saying that the phrase and comm-name files are read the way the old tools wrote them, quirks included, so nobody "fixes" the table.

I could keep the separate tests and just add comments. But the other name-list and wave tests in the project are being folded the same way, so it is better for these to match. A parameterised gtest suite would also work, but it is heavy for plain string pairs. The one drawback of a loop is that every case runs even after the first failure, which suits this job.

Some checks are redundant and I drop them rather than carry them over. "a,b  " repeats the trailing-blank rule already shown by "  a  ,\tb ,   c". "\"a\"\"b\"" repeats the doubled-quote rule from "\"say \"\"hi\"\"\"". "\"a\",b" is the ordinary quoted case, which other rows cover. The rows I keep must still pin down the odd ones: ",a" and "a,," for empty fields at either end, "\"" alone for an unclosed quote, "\"a\" ,b" for the extra empty field, and the pair "a,\r" and "a\r,b" for the carriage-return rule.

The two tests that work on the rest view become one. It walks " 12 ,\"q,q\",z" and checks that rest is cut past each field and one comma. It no longer rechecks the field values, since the table covers blank trimming and quoted commas. Then it resets rest to " \t\r\n\v\f" and expects false, an empty rest, and the field still holding "z" from the last successful call. That keeps the "leaves the field alone at the end" promise with a real earlier value instead of a seeded "kept". The separate call on an empty string_view goes away. It probably takes the same path as the all-white-space input, but I should glance at NextCsvField to be sure before I drop it.

Nothing outside this test file has to change. The parser keeps its behaviour, and the table is meant to describe exactly what it does now. After the rewrite the suite should build and pass unchanged. Any row that fails means I misread the current behaviour, not that the parser needs to change.